The document session source does not follow the project's formatting style. Many statements run past the column limit the rest of the code keeps to: connect calls, window-title updates, undo-step pushes, dialog calls and string-building chains. The neighbouring UI sources also have unsorted include blocks and one-line switch cases. Every later change to these files then picks up unrelated whitespace noise, which makes review harder. I want the document session and its sibling UI files brought into line with the project's formatter. Their behaviour, user-visible text and undo step names must stay exactly as they are.

The session's logic is fine. The problem is its layout: a run of statements sit on one long line each. Examples are the constructor's connect of QUndoStack::cleanChanged to a lambda calling SetModified, the ternary in SetModified that builds the title from DisplayName and OwnCaption, and the history_.push of BuildingEdit in EditDetails. Others are the ShowError and Confirm calls in Remove, the AskFieldValue call and the "задание «%1» %2" step text in SetForBuildings, and the std::any_of over columns in PutInputs. ForBuildings chains two arg calls on one line and then spills the second argument awkwardly. None of these match how the formatter lays the rest of the code out.

I am going to run the project's formatter over the file rather than hand-wrap it. Hand-wrapping would get close but would drift from what the tool produces, and the next person who formats the file would reintroduce churn. The formatter gives one canonical layout: long call argument lists break after the opening parenthesis or align under it, and long initialisers break after the equals sign. The builder chain in ForBuildings gets one arg per line, and the single-statement if bodies that overflow move to their own line. Doing this in one pass, with nothing else mixed in, keeps the history readable.

The risky spots are the ones where layout meets meaning. In SetModified, the if that resets the title to OwnCaption when there is no path and nothing is modified now puts its body on the next line. There are no braces, so it must still govern exactly that one setWindowTitle call. The trailing "exactly, at start" comment has to stay with that statement. The same holds in Remove, where the early return after a declined Confirm moves under its if. In the title ternary, only the false branch is the concatenation of DisplayName, the dash and the marked caption; splitting at the colon does not change precedence, but I want to read it once more to be sure. The Russian string literals are multibyte. Editors and the formatter may disagree on where the limit falls for those lines, so I will trust the tool's output rather than eyeball widths.

The same pass should cover the sibling UI sources, so the codebase is consistent rather than one file being tidy. That means sorting the include blocks alphabetically by path and moving unistd.h from the end of the Qt includes into its own group. It also means splitting the one-line switch cases in MaybeSave and dropping a stray blank line inside an anonymous namespace. The long ShowStatusMessage, BuildingTitle and ReportFileName calls get rewrapped the same way. Re-sorting includes can in principle expose a header that relied on an earlier include, so each touched file needs to build cleanly afterwards.

Nothing in this should alter behaviour. Every string literal and its arg order must come through byte-for-byte, and the undo step captions must read as before, including "изменение сведений об объекте «%1»" and "удаление здания «%1»". The lambdas must capture the same things.

For checking, the existing tests should pass unchanged, since no logic moves. I also want a second formatter run over these files to report no differences, which pins down that the layout is the tool's canonical form and not a near miss. If the project has a format check in its build or review flow, these files should now pass it. A quick manual look at the window title with and without a path, and when modified, covers the one spot where a misplaced line would be visible to users.